The skin designer and image filter setters take bare integer indices. Callers write things like setInt(7, 1) or SetBitmap(3, ...), and the meaning is kept only in header comments. The two classes number their indices differently: the filter starts at 0 and the designer at 1. That makes mistakes easy and the calls hard to read. Callers should name the setting they mean, and the compiler should reject a value meant for one setter when it is passed to another.

Right now TMZFilter::setInt maps 0..8 onto Alpha through ReliefDir, setColor uses index 1 for Color, and setBool uses index 0 for Enabled. TMZDesigner's setInt, setColor and SetBitmap all count from 1. Nothing ties a number at a call site to its field except a comment. In this setup function, setInt(3, 0) and setInt(4, 0) mean TextX and TextY, and FilterDown().setInt(7, 1) means OffsetY, none of which is visible from the call. I'm adding scoped enums with explicit underlying values for each index family: FilterInt, FilterColor, FilterBool, DesignerInt, DesignerColor, DesignerBitmap and the others. Stored values don't change. I'm not using plain enums or named int constants because those still convert silently, so a filter index could reach a designer setter without complaint.

The implementations cast back to int and keep their existing bounds checks. An index outside the range still stores nothing, but the designer still refreshes and the filter still fires Changed. Enabled still returns early when the value doesn't change. Every caller has to be converted, including the look setup, the knob setup with its own index enums, and this form builder. The color loop here becomes a list of the four DesignerColor values. A test should check that each enum value writes its intended field, especially OffsetY against 7 and TextX/TextY against 3/4. It should also check that filters loaded from a stream are unaffected.